On the layout page of the options dialog, the colour-count spin boxes for a random board drift away from the items to their left when the dialog is wider than it needs to be. They should stay next to their rows, with any spare width falling to the right of the grid instead. A few over-long lines in the same file also need rewrapping to the project's line width.

In BuildLayoutPage each row of the grid ends with its count spin box in column 3, and the code calls setColumnStretch(2, 1). Whatever sits in column 2 therefore takes all the slack whenever the page is wider than its contents, which pushes the spin boxes away from the rest of their row. The dialog is probably getting wider now because its tabs are no longer scrolled and long combo entries size their lists, so the gap will show more often. I could remove the stretch, but the grid would then be laid out with no column told to take the spare room. Another option is to wrap the grid in a horizontal layout with its own stretch. Putting the stretch on column 4, one past the last used column, is simpler: the empty column takes the slack and columns 0 to 3 keep their natural widths. Nothing else in the grid or the surrounding layout needs to change. I should still check that QGridLayout gives width to an empty stretched column as I expect.

The other edits in this file only rewrap long expressions in Swatch and RefreshPreview to the line limit. Their behaviour stays the same: the swatch style string and the chosen-template-or-empty-preview choice are unchanged. A test would widen the dialog and check that each count spin box stays next to the widget before it in its row, with the extra space to the right.